The window's colours (panel grey, rules-box yellow, text-box white) are written as raw RGB values here and again in the layout tests. They should come from one shared palette, so the window, the tests and other art agree and a colour change happens in one place.

Right now the window file defines its own kPanelGrey as 105,105,105, kTextBoxWhite as 255,255,255 and kRulesYellow as 255,255,204, all as plain const QColor values. The layout test repeats the same triples in its pixel checks, and a knob red of 136,0,21 in the disabled-picture test. If anyone adjusts a shade, the test and the window can drift apart without anyone noticing. I'll include the shared art palette header, bring its kPanelGrey and kRulesYellow in with using-declarations, and keep the local name kTextBoxWhite as a constexpr alias of art::kWhite. That way the rest of the file keeps its names untouched and there is no second definition.

This needs the palette's colours to be constexpr QColor so the alias compiles, and their values must match the old triples exactly, or the look changes. That still needs a check in the palette header. The tests should compare grabbed pixels against the palette constants: the credit box white, the panel grey, the rules yellow, and kKnobRed surviving the disabled state.